Text and settings files that users edit in ordinary editors are often saved as UTF-8. Sometimes that UTF-8 has a byte-order mark and LF line ends. Loaded today, such names come out garbled, because the program reads everything as GBK. These files should load as the same text in GBK, and GBK files should stay unchanged. A stray GBK lead byte right before a line break should also no longer swallow that break.

Right now loadTextFile returns the file's bytes with every break made CR LF and treats those bytes as GBK. splitLines and normaliseLineBreaks let a lead byte carry the next byte with it, even when that byte is CR or LF. So "\x81\n" stays one piece, and a UTF-8 file's Chinese text reaches the rest of the program undecoded. I plan to convert before normalising, using asGbkText from the gbk header. A UTF-8 BOM, or valid UTF-8 that holds a character above U+07FF, is decoded and re-encoded. Anything else is left as it is. That limit matters: valid UTF-8 with only low characters, such as "caf\xC3\xA9", is also plausible GBK, so it must stay untouched.

I am also changing the GBK scan so that a lead byte directly before CR or LF is taken alone, and CR and LF always end a line. GBK trail bytes are never CR or LF anyway, so this loses nothing. The header comments for splitLines and loadTextFile need to say both things. Tests should cover UTF-8 with LF, with a BOM, with a BOM but no CJK, plain GBK, the low-range UTF-8 case, and lead bytes before CR, LF and CR LF. The settings reader probably needs the same conversion too.